A program nested deeper than Python can handle passes Tavro's checks, yet the generated Python will not compile. This happens with deeply nested calls, with too many loops or try blocks inside each other, and with too many levels of blocks. For the Python target, such a program should be refused before anything runs or is saved. The error should be a normal semantic error at the source line and column of the statement at fault, and it should say which Python limit was hit and how to work around it (for example with --target js). The JS target should still run these programs, and programs exactly at the limit must keep working.

Today both overloads of transpile for an analysed IRProgram call program_text and return the text as it is. One passes no location table and the other fills the caller's. Nothing checks whether Python can compile the result, so a program over one of Python's nesting limits reaches python3 and only fails there. I plan to run find_limit_breach on the finished text, from limits.hpp. It reports the generated line of the first breach and a message. I then raise TavroSemanticError at the matching source position so the error looks like any other analysis error.

Mapping a generated line back to source needs a LocationTable. The overload without locations should not pay for one on every compile, so I only build the table on the failure path. In that case I drop the first text, write the program again with a table, and use the table's lines. The table is sorted by generated_line, so lower_bound finds the line at fault. It also handles statements the tree left without a position, such as `while (true)`: the lookup falls through to the next positioned line. If no located line comes after, I throw the error without a position rather than invent one. Keeping the check in one helper that both overloads call keeps their behaviour the same. The overload that takes an AST Program probably needs a look to see whether it should go through the check too.

The tests should cover three kinds of nesting: calls, loops and if blocks. For each, a program at the limit must run in-process and from saved output under both python3 and node. One level more must be refused for run and for compile --save, with exit status 1, the exact line and column, and the exact message. Node must still accept that deeper program.